Pasting or duplicating a large set of gates is far too slow. Naming each new gate and working out which gates are selected both take time that grows with the square of the network's size, so big networks stall on copy and paste. There is also a placement problem: when gates copied elsewhere (another window, or plain text) are pasted more than once, every paste lands exactly on top of the previous one. Large pastes should stay quick, and each further paste of the same gates should land 16 px further on, as pastes back into the copying window already do.

Today every pasted port gets its name from `UniquePortName("LogPort")`. That function counts up from 1 and calls `FindComponent` on each candidate until it finds a free one. For a paste of k gates into a window that already has n components, each name starts again from 1 and walks past every taken number, and each lookup probably scans the components. That adds up to far worse than linear. `SelectionInOrder` has the same shape of problem. It visits every port and asks `FSelection.Contains`, and `Contains` currently rebuilds `Gates()` on each call and searches it. Copying a large selection is therefore quadratic before any streaming starts.

For naming, I want one scan of `Components()` that produces a namer I can call repeatedly. The scan lowercases each name, because the reader compares names without regard to case. It keeps a name only when the part after the prefix could be something the namer itself would produce: not empty, all decimal digits, no leading zero, and at most 18 digits so that `stoull` always stays in range. "LogPort01" or "logport1x" cannot collide with a generated name, so skipping them is correct. The numbers found go into a set. The closure keeps a running `next` counter, skips over taken numbers, and marks each number it hands out. Successive calls therefore never repeat a name and never restart from 1. The set sits behind a `shared_ptr` so that copies of the `std::function` stay cheap. `TPasteRules` takes the namer directly. `UniquePortName` simply calls a fresh namer once, which keeps one definition of what counts as taken. The names the paste itself assigns never show up in the component scan, but since every pasted port is named through the same namer, they are already recorded in its set. I should still confirm that the reader calls the rule for every port it reads.

For the selection, I build an `unordered_set` from `FSelection.Gates()` once, then keep the existing `ForEachPort` walk. That preserves the component order a copy relies on while making the membership test constant time. The selection class is worth tightening alongside this. `Contains` can test the entries directly instead of rebuilding the whole list, and `Set` should avoid calling `Add` once per gate, because selecting everything would otherwise be quadratic too.

The placement bug comes from the step rule. The step is `++FPastesOfCopy` only when the clipboard matches what this window copied; otherwise it is 0. Gates from elsewhere therefore always land at their source positions, stacked on each other. I am renaming the state to `FPasteSource` and `FPasteStep` and giving it a wider meaning: what this window last copied or pasted. When a paste brings streams that differ from the source, the window adopts them and sets the step to -1. Every paste then increments before use, so the first paste of foreign gates lands in place and later ones move 16 px each time. Copying still sets the step to 0, so the first paste back is offset, and cutting sets it to -1, so the gates return to where they were. Duplicate goes through `PasteGates` without touching this state, which leaves the clipboard and the step alone.

The header comments need to match the new behaviour. That means the `PasteClipboard` comment ("or pasted again") and a comment on the new `PortNamer` declaration.

In the undo tests, the row "pasted into a new network, again from the text alone" should now expect the second paste at 36,56, 156,56 and 276,56 rather than on top of the first. A naming test would also help. It should cover existing names that differ only in case, names with leading zeros, and a multi-gate paste, and check that the new names fill the gaps in ascending order. A benchmark on a large network would show whether paste and copy now scale linearly.